The X11 smoke tests under xvfb have two gaps. Each test's session closes the last client, so the X server resets and refuses connections before the next test starts. Nothing checks that a window resized from outside, as a window manager or the user does, reaches the form's size and gets painted. I want the tests to run one after another reliably and to cover an outside resize.

Today the test helpers can check for XTEST, fake keys, read a window's type and send the close box, but they cannot resize a window the way a window manager does. Also, each test opens and closes its own session. When that connection is the server's last client, Xvfb resets, and the next test's open can fail in the meantime. I'm adding a helper that opens one display connection and holds it in a function-local static, so it lives for the rest of the program. The fixture's SetUp calls it before opening the session. A static is simpler than having the fixture own a connection, and it lasts across tests without teardown. If XOpenDisplay fails, it just holds null, and the session check that follows still decides whether to skip.

For the resize, I'm adding a helper that calls XResizeWindow on the test's own connection and then XSync. XSync rather than a flush makes sure the server has handled the request before the test starts pumping. The test should pin two things. First, the form's Width and Height become the new size and its update region empties. Second, a pixel in the newly gained area, near the bottom-right corner, comes out in the form's colour. That proves the part the window gained was repainted.